When a stream is an exported file rather than a disk, its last packet ends exactly where the file ends. The check that a packet is followed by a sane next packet finds nothing there, so that final packet is treated as doubtful or lost. It should be accepted on its own merits. Disk scans must keep requiring a follower.

Today, followerHasMagic returns false whenever the spot plus the magic runs past device.size(). followerBytes zero-fills the output and returns silently in the same case, so a caller judges zeros as though they were the next packet. On a disk that is reasonable: a packet reaching the end of the source is suspect. In an exported stream the end of the device is the real end of the recording, so the last packet is wrongly refused. I add a flag to PacketWindow saying the stream ends at the device's end, defaulting to false so disk scans behave as before.

When the flag is set, followerHasMagic returns it in the past-the-end case, accepting the packet. followerBytes now returns bool and gives false only in that case, meaning there is no follower to judge. Zeros would be misleading there, and a separate query would duplicate the bounds check. A failed device read still returns true with zeros, as before. Callers of followerBytes, and wherever windows are built for exported streams, probably need updating and still need a look. A test should show that an exported file keeps its final packet, and that a disk image still rejects a packet at the device's end.